Invoice and receipt marks (IntDok) should be unique within a document type, so that two desktops cannot both save the same mark. The database should hold that rule too, so a mark another desktop saved after the screen's own check is still refused with "Interni dokument već postoji."

The existing numbering test has to keep passing under the rule. Its simulated rival desktop saves every competing invoice with one fixed mark.

In the Numbering test where a desktop loses every race, a beforePost handler stands in for another desktop. Each time it runs, it increments collisions and inserts a competing _Fakt row of type 2, with the same Broj the dataset is about to post, always with IntDok 'drugi'. So far that only clashed on the number, which is what the test means to exercise. Once marks become unique per type, the handler's second insert would itself fail on the repeated 'drugi'. That is a duplicate mark, not the number collision under test, so the test would break for the wrong reason.

I'll give each rival invoice its own mark, built from the collisions counter ("drugi-%1"), passed as a bound parameter next to Broj. Since collisions is incremented before the insert, every competing row gets a distinct mark. The test still pins down only the number race: the row stays unsaved and the user is told why.